The generated test images cover palettes, overlays, VOI LUT functions and enhanced frames, but none of them is a grey image that carries a supplemental palette. That means nothing checks how the viewer handles one. Stored values inside the palette's range should show the palette's colour exactly as the file holds it, whatever the window. Every other value should stay grey and follow the window. I want a multi-frame MONOCHROME2 image with such a palette in the generated set, and I want the scripted pane tests to drive it through windowing, frame steps, turns, filters, zoom, grid and save.

Today `TGenImage` describes each generated file. Its `Palette` field covers PALETTE COLOR images, where every stored value maps through the lookup table. `GeneratedImageBytes` writes those tables in its `if (palette)` branch. A supplemental palette is a different thing. The photometric interpretation stays MONOCHROME2, and the tables cover only part of the stored range, so most samples still go through the window. Stretching `Palette` to cover this would blur two behaviours. I'd rather add a separate field, `SuppFirst`, with -1 meaning no supplemental palette.

I'll keep the palette small and predictable: 64 entries starting at `SuppFirst`, each 16 bits wide. `SupplementalHolds` decides membership, and its upper bound is exclusive, so a value of `SuppFirst + 64` is grey. `SupplementalColour` gives channel c of an entry. Red is 4·entry and green is 255 − 4·entry, which stay in 0–255 over 64 entries. Blue is a constant 128. Each value is written multiplied by 257, so the high byte of the 16-bit word equals the 8-bit colour. That fits the file's rule that a palette's colours are its entries as stored, and the checker can compare exact bytes. The descriptors go in (0028,1101–1103) as three US values each: count, first value, bit depth. The data goes in (0028,1201–1203) as OW, through the existing `words` helper. I still need to confirm that writing these just before the palette branch keeps the data-set tags ascending relative to everything the builder writes around them. The two branches share tags, but they never run for the same image.

`Planar()` has to exclude these images. Coloured samples no longer follow the plane in x, y and frame, so the turn-interpolation check built on `Planar` would be checking the wrong thing. I'll add `SuppFirst < 0` to its condition.

The new image, `supplemental_mr`, is 24 by 20 with two stored frames. It uses base 420, slopes Kx 3 and Ky 4, a frame step Kf of 30, and texture 2. `SuppFirst` is 480, so probably part of each frame lands inside the 64-value band and part falls outside it. The frame step likely moves that boundary between frames, and the texture makes it ragged, which is what shows filtering and resampling. I should confirm against `Stored`'s formula that both regions really appear on both frames. It gets a fresh patient, ID, series and description so it doesn't collide with the others.

The checking side has to change too. The pane check builds the expected picture by zooming the buffer and then mapping each result to grey. For this image the viewer has to colour each sample first and then interpolate as colours. So the reference should colour sample by sample: it removes the rescale offset from the buffer value to get the stored value, uses the palette colour when the palette holds that value, and otherwise uses the windowed grey. It then zooms that three-channel buffer and reads channels directly. The test enum gains `kSupplementalMr` at the end, to match the image's position in `GeneratedImages`.

The scripted sequence should pin down a few things. Window changes, both before and after the recommended window, must alter only the grey part. Frame steps must move which samples are coloured. Quarter turns, flips, zoom and both filter settings must interpolate colours rather than stored values. Saving with and without the grid must carry the same colours into the output. Together these show that the palette colours come straight from the file and the window leaves them alone.